The Qt screenshot tests only check that labels are not hidden behind other widgets. Text that is cut off because its control is too narrow or short still passes unnoticed. Every dialog and form screenshot test should also fail when any visible text in the window is clipped.

Today the Shoot helper in this test file settles the event loop and asserts that HiddenLabels on the form yields an empty Lines string. It then grabs the window, checks the colour count and saves the artefact. That catches overlapping labels but not captions, buttons or edits whose text does not fit their own geometry, which is the other common layout defect after porting. I want a second assertion next to the existing one, driven by a text-fit check over the whole QWidget window and not the form object. That way it sees every child, including ones not wrapped as TWinControl. I'd expect it to return a collection that a Describe function renders as a string, empty when nothing is cut.

Putting the check inside Shoot covers every screenshot in this file at once. I'll pass the screenshot name as the failure message so the offending window is obvious. The other screenshot tests that grab dialogs directly need the same pair of assertions, plus the include for the new helper and, where it is missing, label_clash.h. The test should pin down that a clean dialog describes as an empty string. Captions that truly overflow should be named in the failure message.